The page settings dialog builds its six millimetre spin boxes (paper width and height, and the four margins) in two steps each. It creates the box and then sets its value from the settings on a separate line. The constructor reads as twelve lines of repeated setup, and any new millimetre field has to remember both steps. I want each box to be created already holding its starting value, so the dialog's setup is shorter and harder to get wrong. Nothing the user sees should change: the same ranges, one decimal, the " mm" suffix, and the same values shown on open.

Right now the helper `millimetreBox` takes a maximum and a parent. It creates a `QDoubleSpinBox`, sets the range from 0 to that maximum, sets one decimal and the " mm" suffix, and returns the box. `PageSettingsDialog`'s constructor then calls `setValue` right after every call. The paper boxes use 5000 as the maximum and take `paperWidth`/`paperHeight` from the settings. The margin boxes use 1000 and take the four margin fields. Every call site is paired with a `setValue`, so the helper is really missing a parameter.

I'll give `millimetreBox` a `value` argument between the maximum and the parent. It calls `setValue` last, after `setRange` and `setDecimals`. That order matters. A spin box clamps a value to its current range, and the default range is 0 to 99.99, so setting the value before the range would cut a width like 210 down to the default maximum. Setting it after the decimals also keeps the rounding the same as today, because today's code sets the value after both. A setter-chaining style or a small struct of options would be more than six call sites need. A default argument would let a caller forget the value again, so I'm making it required.

Values outside 0 to the maximum still clamp exactly as they do now. I should probably check that nothing else in the project calls `millimetreBox`, because the signature changes. If this file is its only user, there is nothing else to update. A dialog test should pin down that the dialog opens with each box showing the settings' width, height and four margins. It should include a value above the spin box's default maximum, such as a paper width beyond 99.99 mm, which catches any reordering that clamps early.